Two test files each build the same synthetic lamp spectrum with an identical hand-written loop: Gaussian lines on a flat background, differing only in line positions. Any tweak to the lamp shape has to be made twice and can drift. I want one shared way to build such a lamp.

In this test file, lampLines builds a 300-pixel spectrum. It starts each pixel at 10 and adds a Gaussian of height 1000 and width 1.5 pixels at every entry of linePixels. Another test file does the same thing in autoLamp with autoPixels. The shared test-support header already holds helpers like spectrumText and ramp, so the natural fix is a lampSpectrum helper there that takes the line pixels as its argument. Each file then passes in its own list. I'd rather do that than have one test include the other's fixture, which would tie unrelated tests together. The pixelOf geometry is being lifted into the same header as a free function, probably so new tests outside the harness can use it too.

The output must stay identical. That means the same loop bounds, the float casts, the 10.0 background and the exact Gaussian expression. Otherwise the dispersion fits that depend on waveAt and the peak positions would shift. No new test is needed. The existing identification tests passing unchanged is the check.